The transfer tests only check a get that fails before any data moves. Nothing checks what happens when the proxy fails part-way through a transfer: the connection drops mid-stream, a bad status comes back, a write is refused after a few chunks, or the chunk size is reduced. I want end-to-end coverage of these mid-transfer failures using the simulator's fault injection. Each command should print its own error lines. A local file the command would have overwritten must keep its old contents, and no temporary leftovers should remain. These paths are easy to break and are currently unguarded.

Today the Transfers fixture's SetUp only creates root(), and start() builds the simulator arguments (root and a boot dir under dir_) and creates the boots directory itself, right before launching. A test that needs a boot image in place before the simulator starts has nowhere to put it: it would have to call start() first or create the directory by hand. Since the new test writes boots/boot2.img before restarting the simulator, I move the boots directory creation into SetUp so it exists from the beginning of every test. start() keeps passing --boot-dir as before.

The new test is table-driven. Each case gives simulator arguments, a script, and the exact output expected. The cases use --drop on get and rb at 20000 bytes, a --status override on get, a --refuse on put, and --reduction of 16384 for wb. I write a 100000-byte random file and place it locally, under root() as "big", and as boot2.img, so every transfer is big enough to cross the fault point. I'd rather use one test with SCOPED_TRACE than five near-identical TEST_Fs, because the setup is shared and the trace names the failing script. Per case, I rewrite keep.bin to "precious", stop the running simulator, and start a fresh one with that case's flags. This relies on stop_sim being harmless when nothing is running yet, which I should check.

The expected texts are meant to match what the client prints today, and some look odd. The get case with a bad status prints "put command failed errcode = 4". Several messages carry a trailing space before the newline. I'm pinning the current strings exactly rather than fixing them here; they should be checked against the client before I finalize the table. The put and wb cases don't touch keep.bin, but asserting it is unchanged still costs nothing.

The test should pin down three things per case. The stdout must match exactly, which also proves each command reports its own failure line. keep.bin must still read "precious", meaning no partial overwrite. leftovers() must be empty, meaning no temp files are left behind after an aborted fetch.